Preparing a text block for layout converts every run's text from the parser's UTF-16 to UTF-8 up front, even for fragments that are never drawn, such as text past the line limit. Text should stay in UTF-16 through preparation and become UTF-8 only at draw time, so layout costs less and work goes only to visible text.

In prepareUncached, runs go straight from the parser into the layout in the style's font and spacing, using per-thread working buffers (the thread_local RunBuilder, BriefLayout and pieces vector), and the result is packed into one block. The comment says the text is turned into UTF-8 as runs are laid out. So every run pays for conversion, and probably for UTF-8 storage, whether or not it ends up visible within maxLines and width. That is wasted work on a hot path.

I'd rather keep the parser's UTF-16 in the stored pieces and have drawing convert one fragment at a time, instead of caching both encodings, which would grow the one-block result. That means the piece text and the draw path, which are probably in other files, have to move to UTF-16 spans. Surrogate pairs must not be split at fragment boundaries. I'll update this comment to match. Tests should check that drawn UTF-8 is unchanged for ASCII, multibyte, emoji and truncated input.